The command-line front end and the compiler library each carry their own copy of the rule that turns an MML file name into the output ".ptcop" name. This covers the double-byte lead-byte walk, the check for a point that starts a file name, and the separator set. The two copies are identical today, but nothing keeps them that way. If they drift, the tool could name a file differently from what the library expects, for example producing ".ptcop.ptcop". There should be one shared definition of the naming rule that both sides use.

The front end's CompileFile passes OutputNameOf(fileName) to QuavertCompile. OutputNameOf duplicates the library's ApplyOutputExtension almost line for line. Both walk the name, skip the byte after a code page 932 lead byte, and track the last '.', '\\', '/' or ':'. Both treat a point at index 0, or one right after a slash or backslash, as not being an extension. Both then cut at that point and append ".ptcop". The front end also keeps its own IsLeadByte, while the library has another one inline in a header. The comment on OutputNameOf says outright that it mirrors "the library's own rule". So the cause is plain duplication that only stays in step by hand.

I could keep the front end's copy and add a comment, or have the front end include the compiler's internal header. A small shared header, output_name.h, is cleaner. It will hold ApplyOutputExtension and IsLeadByte, and both the front end and the compiler sources include it. That means dropping the declaration from the compiler class header, dropping the inline IsLeadByte from the reader header (which now includes output_name.h, so its other callers still see it), and dropping the definition from the compiler source. The definition needs to live somewhere new, probably a matching source file, and the build needs to pick it up. I still need to check that.

The behaviour must not change. Tests should pin "song.mml" to "song.ptcop" and "dir/.mml" to "dir/.mml.ptcop". They should also cover a name whose trail byte equals '\\' after a lead byte, names with no point, and a trailing lone lead byte, which is not skipped because there is no next byte. Both callers should produce the same result for each case.